Clicking a sprite by name in a test script presses and releases at its centre, but the pointer never moves there first, as a real mouse's would. Modules that track the pointer or hover state may therefore behave differently under the script than in the window. A scripted click should look like a real one.

Today SceneService::clickSprite takes focus for an edit sprite, then sends the cursor-begin event, a press at the centre of the sprite's rect, cursor-end, a release, and a click, all on the scene's event port. No move event goes out beforehand. A module that updates hover or reads the last pointer position on move therefore sees the press come from wherever the pointer last was. The script commands for clicking at a raw stage point, which are coming in alongside this, already move the pointer before each press. The named click should follow the same order so the two paths agree.

The fix is to compute the centre point once and send events_.Move to that point before Cursor and Press, then reuse the same point for the press. I leave the rest of the sequence alone. A test should check that a named click puts a move at the sprite's centre ahead of the press, with matching coordinates.